The dataset API that the movie catalogue is built on still uses capitalised method names: MoviesQuery has Open, Edit, Post, Delete, State and RecordCount, and its fields have SetAsString and AsString. The code and helpers around it use lower camelCase (titles, sqlValue, openQuiet), so every call site mixes two styles and the style is hard to follow. The query and field methods should take lower camelCase names. Because `delete` is a C++ keyword, deleting the current row becomes `deleteRow()`. Behaviour, messages and states must not change.

Today the store tests drive MoviesQuery through capitalised methods. The conflict cases call Edit, Post and Cancel and set values with aqMoviesGenre.SetAsString. They check the outcome through State and AsString. The delete case calls Delete, RecordCount and Next. The locked-catalogue case calls Open, Edit and Close. The SIGKILL case calls Open, Insert and Post in a forked child. Next to these sit lower camelCase helpers from the fixture, such as sql, sqlValue, titles, addFilms and openQuiet. Each test therefore reads in two conventions, and the same mix runs through the other test files that use Fields, Index, Value, SetRecNo, First, Last and SetAsBytes.

The fix is a plain rename to lower camelCase on the query and on Field. Most names map one to one: open, close, edit, insert, post, cancel, next, first, last, setRecNo, state, recordCount, isEmpty, fields. On the field side they are setAsString, asString, setAsBytes, index and value. The one exception is Delete. Lowercased it would be `delete`, a reserved word, so it cannot be a member function name. I am calling it deleteRow, because that says what it removes. `remove` was the other choice, but it sits too close to the standard-library meaning. The other lowercased names, `insert`, `next`, `first`, `last` and `state`, are ordinary identifiers and need no special handling.

I considered keeping the old capitalised names as thin forwarding aliases for a while. The code suggests that would be cheap. But it would leave two spellings for every operation, and the aim is one convention. I will rename outright and update every caller in the same step.

Several things stay as they are. The state constants qsEdit, qsBrowse and qsClosed keep their names. So does the EUpdateConflict exception type, and so do the generated field members such as aqMoviesGenre, aqMoviesNameOfMovie and aqMoviesCover. The event strings the transition tests record, "StateChange:1", "AfterScroll", "AfterPost" and "AfterDelete", are text and not method calls, so I leave them alone. The user-facing messages must be unchanged byte for byte. These include "Another program changed this movie after the list was read; it was not deleted", the locked-catalogue text with its trailing "database is locked", and "Cannot perform this operation on a closed dataset". Besides the query class declaration and implementation, I still need to look at the Field class, which probably has a header of its own. Any application code beyond the tests that calls these methods will need the same rename, and a full build should find anything I miss.

The edge cases here come from compiling rather than from behaviour. A forwarding call inside the query, such as Edit on an empty set starting an insert or Delete while inserting cancelling, could still use an old name. The build will catch that too. I also need to check that no local function named `insert`, `edit` or `open` in the test files now shadows the new member names in a way that confuses the reader. The transition and failure tests already define free functions called insert, edit and open that take a MoviesQuery&. Those still call q.insert(), q.edit() and q.open() as members, so there is no clash.

No new test is needed, because behaviour is meant to be identical. The existing suites are what must pin it down. That covers refused posts that keep the row in edit state with its typed value intact, a refused delete that keeps the row, a delete of a row already gone that succeeds, repeated own posts that do not conflict, lock errors that leave the state and buffer untouched, and a returned post that survives the process being killed. They should all pass unchanged apart from the spelling of the calls.